Starting kestrel stalls for a good part of a second while the analyzer's models load, before the tray icon appears. Startup should feel immediate. A failure to load the models must still be logged, printed and end the program with status 1.

Right now main builds Application inside a try block. A VisionError thrown from the constructor, because the analyzer's models cannot be loaded, is caught there, logged, written to stderr as "kestrel: …" and turned into a return of 1. That only works because the Analyzer is constructed synchronously. Once Application loads the models on a thread of its own, the error no longer comes out of the constructor. Application has to report it itself, through log and stderr, and end the event loop with status 1. So main drops the VisionError catch and its include. It keeps the FileCameraUnavailable catch, since that error is still thrown synchronously.

main also has to handle a failing exit. The demo summary reads controller().todayScore() after QApplication::exec() returns. After a model failure it should not print "Kestrel demo ended" as though the run went normally, so I guard the summary with status == 0. A test should pin down two things: a bad model folder yields exit status 1 with the message on stderr, and it produces no demo summary.